Opening a 3DO model and saving it back loses much of the file. The reader keeps only the geoset being drawn. It drops the section radius, the insert offset and each mesh's RADIUS, GEOMETRYMODE, LIGHTINGMODE and TEXTUREMODE lines. It also drops the hierarchy's flags, type, child, sibling and child-count columns, so a save has to make them up. A whole save should write the file back as it was, so the model needs to carry all of this. Reading the geoset that is drawn must not change, even when another geoset in the file is malformed.

Right now ReadGeometryDef skips the radius and insert-offset lines and reads the GEOSETS count, clamping geoset_ to it. FindGeoset then walks the lines until a GEOSET line whose number, taken with StrictInt, equals geoset_. Only that geoset's meshes are read into the model. ReadMesh uses FindLine("VERTICES"), which passes over the mesh's RADIUS and mode lines without keeping them. ReadHierarchyDef scans flags, type, child, sibling and numChildren into a scratch string. The model types now have room for all of this: T3DOGeometryDef and T3DOGeoset on T3DO::geometryDefs_, the optional fields on T3DOMesh, and the trailing-underscore fields on T3DOHNode. The reader has to fill them.

The header values and the hierarchy columns are easy. I take RADIUS only when the first word really is RADIUS, scan INSERT OFFSET and GEOSETS into the def, and read flags and type with %x. A new ReadMeshHeader replaces the VERTICES search and keeps the mesh radius and the three modes on the way.

The harder part is the geosets that are not drawn. Reading them with the same ReadMesh code is simplest, but their content must not affect the drawn geoset. A malformed count in one of them must not swallow the next GEOSET line, and a parse fault in one must not abort the load. So I read them fenced. A wrapper NextLine throws a private TGeosetFence when, while fenced_ is set, it reaches the section's end or a GEOSET line. ReadOtherGeoset catches the fence and reports the line it stopped at. That line is held in Line, so ReadGeosets looks at it next instead of reading past it. A geoset read aside before the drawn one can stop right on the drawn geoset's GEOSET line, and the held flag keeps that line from being lost. Any other Exception thrown inside an aside geoset is swallowed there: what was read stays, and the remaining lines are passed over as before. Because the fence fires before a GEOSET line is parsed, such a fault can never consume the drawn geoset's line. A separate scan per geoset would repeat all the mesh parsing, so this reuse seems the better choice.

There are several edge cases. Counts in an aside geoset may be absurd, and its lines may stop at the fence long before the count, so reserving vertices, faces and tempTX_ happens only when not fenced. The outside-texture-vertex notes belong to the drawn model, so they are skipped while fenced. Before the drawn geoset is found, numbers are still parsed with StrictInt, as FindGeoset did, so a bad number there fails the same way as today. After it, I use ParseInt and skip a line that does not parse, since those lines used to go unread. A number already seen is not read again, matching how the reader picks the first block of a number, and an unordered_set keeps that check cheap. The drawn block records firstMesh and meshCount through drawn_ so the writer can find its meshes in Meshes().

Other things need to change with this. The text helpers now come from text/ rather than model/, so the includes move. The writer side probably uses kHierarchyColumnLine and a shared line writer, which still needs a look for whole-save use.

Tests should pin down several cases. For a file with several geosets, asking for each one must give the same Meshes() as before, and geometryDefs_ must hold every block in file order with its meshes, radii and modes. A corrupt or truncated geoset, before or after the drawn one, must leave the drawn one intact. A huge count in an aside geoset must not reserve memory. Duplicate geoset numbers must keep only the first block. Hierarchy flags, type, child, sibling and numChildren must round-trip.